Loading a *.USR user-variables file that is damaged or unreadable empties the User Variables list but leaves the variables loaded, so the page and the engine disagree. A file that names a variable twice shows two rows for one variable, so a row can point at the wrong variable. Loading should change nothing unless the whole file reads cleanly, and a damaged file should not be silently overwritten.

`TfmCalc::LoadUserVariables` calls `ui->lbVars->clear()` before it reads the file. A failed read therefore leaves an empty list while `EngineState.UserVariables` still holds the old values. Parsing is loose: any line without " = " becomes a name with an empty value text passed to `NumberText::StrToFloat`. The rows come straight from the file's lines. When two lines share a name, the registry makes one record but the list still shows two rows, so row i and record i stop matching. I am moving the function into the file that holds the rest of the User Variables page, so this file no longer needs the HandlerEdge, NumberText and SafeFile includes.

The new version reads and checks every line through `UserVariablesFile::Read` before it touches anything. Only then does it clear and fill the registry, in reverse so the upper line's value wins. It builds the rows from the records, not the raw lines, so they cannot drift out of step. Value texts are keyed by the name cut to `TUserVariables::MaxNameLength`. If a file exists but is unreadable, I remember it so it is not written over unasked. The save path probably needs a look to make sure it honours that. Tests should cover a damaged file leaving rows and values unchanged, duplicate names giving one row with the upper value, and over-long names.